Many test files each carry their own copy of the "close the open card file" reset, and the copies have drifted: some forget to clear the path, the title or the card index. Several tests also repeat the same "another copy of the program writes to the file" snippet. The wanted outcome is one shared reset that leaves the same clean state everywhere, and one shared way to simulate the other writer.

Right now each test suite has its own reset. It is called resetOpenFileState, closeFile, reset or resetState, or it is written inline in a cleanup slot. They all close tv::Db and clear NoDatabase and CardDirty, but they differ in the rest. Some skip CurrentDbPath and CurrentDbTitle. Some skip CurrentCardIndex. One clears the path but not the title. So one test can leave a title or card index behind for the next. I'll add a single reset to the shared test support next to isolateSettings that does the full job: close the database if it is open, replace it with a default dao::Database, set NoDatabase, clear path and title, zero the index and clear CardDirty. Every suite will call that, including the header helper openAsCurrent. That header then has to include TestSupport.h.

The other repeated piece opens a second handle on Db.Name(), runs some SQL and closes it. I'll make that a factory that returns a std::function. It can then be passed straight to BeforeNextTransaction, or called right away where the test just wants the write to happen now. The lambda captures the SQL by value and reads Db.Name() only when it runs, so it opens whatever file is current at that moment. A test should check that after the reset the path, title and index are all empty or zero, even when a file was open before.